The window size kept between runs is read back with looser bounds than the command line uses. A saved file with a size like 1x1 or 159x120 can bring back a window smaller than the command line itself would ever open. The kept size should obey the same limits: nothing under 160x120 and nothing over the upper bound. A damaged value should be refused and the default size kept.

`parseWindowState` already refuses a zero dimension, a negative place, a fullscreen value other than 0 or 1, and trailing content. When it refuses, it leaves the `WindowOptions` untouched at `kDefaultWindowSize`. It probably checks only that the numbers are positive rather than applying the command line's own least window. The saved file is something the game writes, but a user or a crash can leave anything in it. So the read-back should take the same range the command line accepts, not a wider one. I will point the parser at the command line's size bounds instead of adding a second copy of the numbers, so the two cannot drift apart.

The test should pin the edges exactly. 1x1, 159x120 and 160x119 must each be refused, which shows that each side is checked on its own. 16385 wide must be refused at the top. Each of these must leave the width at the default. 160x120 itself must be accepted and read back as 160 and 120, so the least size is inclusive. I still need to check what the command line does at 16384 so the upper bound matches there too.